The sources are formatted by hand and the formatting is inconsistent. The nested conditional in Utf8SequenceAt is one example: its length rule is hard to read. I want the whole tree brought into one consistent style that a formatter can keep, with no change in behaviour.

Utf8SequenceAt works out a sequence length from the lead byte with a chained conditional. A lead from 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. Right now the chain is wrapped by hand, with two ranges on one line, so it is hard to check each range against its length. The rest of the change is the same kind of cleanup in other places: include order, long argument lists, one-line helpers such as LowByteOrKeep, and the test vectors.

I'm running the formatter rather than hand-editing. That way each arm of the chain sits on its own line with the results aligned, and future edits stay consistent. The work is layout only, with no change to tokens or logic. The bounds, the 0 fallback, the `at + length > text.size()` check and the continuation-byte test all stay exactly as they are. The existing tests should pass unchanged. That includes the adjacent string literals in the burst cases, which concatenate the same way after reflowing.